The update hand-over file gives the updater a date built from whatever the system locale says. Under C.UTF-8, for example, the long time ends with the time zone, so the updater receives a value that is not in the form it has always had. The Date in that file should always be the Russian short date and long time, such as 15.03.2023 9:05:07, whatever the machine's settings. The time must be present even at midnight. The tests should pin this down. Alongside this, an unrecognised upload answer should appear under the program's name, not with an empty title.

Today updateInfoXml takes QLocale::system() and writes the date with its ShortFormat and the time with its LongFormat, joined by a space. The tests compute their expected date the same way, so they pass on any machine while proving nothing about the form the updater gets. On a system running under C.UTF-8, the long time carries the zone at its end, and the hand-over Date changes with the environment. The cause is that the value depends on the locale at all. The updater expects one fixed Russian form.

The program already writes a Russian date for the output file. I want the hand-over to use that same conversion, probably convert::momentToText in platform/Convert, rather than build another format string from a Russian QLocale. Reusing it keeps the two dates alike and removes QLocale from the exchange code entirely. A hand-written "dd.MM.yyyy H:mm:ss" would work too, but it would be a second copy of a rule that already lives in one place.

The form has details to pin down. The day and month are zero-padded (02.01.2023), the hour is not (9:05:07, 0:00:09), and minutes and seconds are padded. At midnight the time must still be written as 0:00:00 and not dropped. In the existing tests I replace the locale-computed expectation with the literal "15.03.2023 9:05:07". I also add a test that feeds several moments through context.now: a late evening time, a time just after midnight, and midnight itself. It checks that the Date element appears whole on its own line. A SCOPED_TRACE with QLocale::system().name() records which locale the run had, so a failure on a strange system says why.

The Upload answers test changes too. An answer that is not one of the known codes is meant to be shown as it is, with the program's name "Кварнет" as the title instead of an empty one. The expectation for "code 7" changes accordingly. Where the upload code picks that title still needs a look, to make sure the program name comes from the same place as elsewhere.

The on-demand library test needs a library of a different kind to show the Russian message. It currently loads Qt's offscreen platform plugin. Under the thread sanitizer that is trouble: the sanitizer's suppressions name a library that such a plugin brings in, and once loaded it must stay loaded, but the test gives it up again. I switch to the program's own core library, libkvcore.so, which this process already holds. Unloading it again then frees nothing. I locate it through coreLibraryDir(), which needs the ProgramLibrary header, and I keep the existence assertion so a wrong path fails loudly.

In the implementation, the QLocale include and the local locale variable go away, and the comment says why the date is fixed. In the test file, the new test uses QLocale only for the trace. The expected XML in the consent test and the escaping test still embeds the date between the Date tags. Only the way that date is obtained changes.